The colour-management sub-item sizes its label table by counting the strings, and its parent item keeps its own hard-coded coefficient count of 6. Nothing ties these to the shared field enumeration. The count should come from one place, so that adding or dropping a field cannot leave labels, rows and codes out of step without anyone noticing.

Right now fieldLabel in VyrEdidColorMgmtSubItem builds an unsized array of six names, RedA2 through BlueA3, and checks the code against sizeof labels / sizeof labels[0]. VyrEdidColorMgmtItem separately declares CoefficientCount as a literal 6. The shared header is gaining per-group field enums with a count member, EdidMgmtFieldCount, in the same style as EdidInfoFieldCount and EdidColorFieldCount, and the detailed-timing labels are already moving to DtdFieldCount. I size the array with EdidMgmtFieldCount and test the code against that same constant. If the list then has more initialisers than the count, compilation fails. If it has fewer, the remaining entries become null pointers. Since CoefficientCount is set to EdidMgmtFieldCount, the item and the sub-item agree by construction.

A code at or past the count still returns an empty QString. Codes 0 to 5 should still give the same translated names in the same order. A test should check each valid code's label and that a code equal to the count gives an empty string. The onDataChanged comment should now point to EdidColorMgmtField instead of a nested Code enum. I also need to look over other callers that might still use VyrEdidColorMgmtSubItem::Code.